Each camera frame carries a tick on the program's clock, but today that tick only records when the picture reached the server. A busy machine can push it late by an uneven amount, so ticks only come out in order. They should instead give the first field's capture time on the program's clock, spaced exactly as the pictures were taken, so that consumers can line frames up in time.

Right now the test in Camera_encoding_test checks that each frame's tick is not earlier than the previous one, using last_tick and Tick_difference. It also checks that the tick comes at least picture_ms times fields_apart, less one, before arrival, and that it is not before run_at. That ordering check fits a tick stamped when the picture reaches the server, which drifts with thread scheduling. The code that stamps the tick, probably in the camera or server path, has to change. Each frame's tick should come from the first field's capture time, placed on the program's clock, for example from one fixed offset between the camera clock and the program clock rather than a fresh reading per frame. That part still needs a look.

For the test, I'll drop last_tick and compare each tick with the first frame's tick. The gap should be near picture_time in milliseconds, which is the same value already checked against f.time, within 2 ms to allow for tick rounding. Checking against the first frame rather than the previous one catches drift that builds up over the run. The frame 0 case compares against itself, which gives zero, so it still passes. The arrival and run_at bounds stay, because a capture time must still precede arrival by the field spacing and follow the camera start.